The version service's answer is decoded without "PackageSha256" and "PackageSignature", so nothing downstream can check the upgrade package. Both members should be carried through from the answer as they were sent. A missing or null member must stay distinguishable from one of the wrong type.

Today VersionAnswer holds only the code, latestVersion, updateContent, downloadUrl and message. ParseVersionAnswer fills the first three text fields from Data when the code is zero, and otherwise fills message. The two proof members are dropped. Converting them with TextOf into wstrings would lose information: a number, object or boolean would look the same as a missing member. I want three states, Absent, Text and WrongType. I keep the text as the original narrow bytes, because whoever checks a hash or signature needs exactly what was sent. Whether the text is well formed, or even empty, is left for those callers to judge. Null reads as absent.

I group the two members into a PackageProof held in VersionAnswer. MainWindow then takes it, defaulting to empty, and the worker's RunUpgradeInFolder gains a proof parameter. Tests should cover each state for both members: absent, null, a string, an empty string, a number, an object or array, and a boolean. They should also confirm that with a non-zero Code the proof stays absent even when Data carries it.